When a product write hits a deadlock or lock wait and is run again, given up, or left in doubt, the log cannot tell which work it was. Support needs each retry, refusal or in-doubt commit to name the operation, such as product copy or alternatives join. The log must not include the values involved.

Today CopyProduct and JoinAlternativeGroup hand their lambdas to the write transaction with no label. Any retry or give-up that writeTransaction logs therefore carries no hint of which operation ran. The same gap exists at every call site: save, delete, import, categories and warehouse rows. I give writeTransaction a name parameter that defaults to "Write", so call sites I miss still compile and still log something. Then I pass a short fixed label at each site, here "Product copy" and "Alternatives join". I prefer a fixed label over one built from the arguments: the log should name the work, not the product ids or replacement strings.

The labels need to stay short and distinct so support can search for them. The header comment on writeTransaction should state that the name appears in the log and that no values do. A test should install a log file and drive conflicts on the save path. It should check that the line "Product save: error <code>, run again (try 2)" appears. It should also check that an "after" line appears only when the budget runs out and the error reaches the caller.